Two things go wrong when a player leaves a table. If the concealed-triplet chooser is open when he confirms the quit window, the chooser closes but its countdown keeps running. At the next table, before a hand, he hears the warning and a choice is sent for him. Also, if he confirms the quit window while the prop plug-in is paused, and during that pause the table ends and he confirms that notice, the leave happens twice. Each leave should stop the chooser's seconds and happen exactly once.

Today `unloadDialogs` unloads `frmOtherExit`, `frmExit` and `frmAnDao`, but it leaves `c.table.AnDaoTimer` set. The per-second step (`play::StepAnDaoCountdown`) keys off that flag, so it keeps decrementing `CountDown` against `AnDaoStamp`. At the next table, with a hand running, it plays the warning sound and sends a choice for a window that no longer exists. The fix belongs where the chooser is unloaded: clear `AnDaoTimer` next to `frmAnDao.Unload()`. That way every path that drops the dialogs also stops the seconds, and no single caller has to remember it.

The double leave comes from `frmExit_pbCloseMe_Click`. It hides the window and tells the running plug-in `UpdataMyProp(false)`. It then calls `WaitSeconds(PluginWait)`, which lets events run, and afterwards it calls `play::SendStandUp` and carries on with the rest of the leave unconditionally. If the table-ended window's OK is clicked during that wait, that handler performs its own leave and unloads `frmExit`. When control comes back, the quit window sends a stand-up and restores the hall a second time. `SendStandUp` probably waits too, for example on a refused reconnection, so the same can happen after it.

I will take `frmExit.loadNumber()` on entry and check `stillLoaded(window)` after the plug-in wait and again after `SendStandUp`, returning if the window is gone. A plain "leaving" boolean would be cruder, because it has to be reset on every path. The load number ties the check to this instance of the window, so a quit window reopened later is not confused with the one that was unloaded. I will also route the plug-in call through `CallRunningProp` with a name, matching how the other prop calls are being wrapped. The test can then read the recorded call, and it keeps the call's guarding in one place.

The first test seats the player in a hand, turns function sounds on and gives a sound file. It sets `AnDaoTimer` with `CountDown` 10, shows the chooser and the quit window, then confirms. The chooser must be unloaded. After that the test marks a hand running and accepts the socket, then steps the clock a second at a time for 12 seconds through the countdown step. No sound must play, nothing must be sent, and `CountDown` must stay 10.

The second test installs a fake prop plug-in with `PropState` 1 and shows both windows. It posts a click on `frmOtherExit.imgOK` to run inside the wait, then confirms the quit window. `UpdataMyProp` must be called exactly once, with False. The socket must send nothing, the hall must get exactly one `ScRestore`, `frmExit` must be unloaded, and the hall state must check out.